The selection's event handlers still take raw VB-style arguments: integer button codes, integer handle indices, integer key codes and separate ASCII key presses, under names like Picture1_MouseDown and picCoin_MouseMove. The Qt widgets that call them have to translate everything into those codes first. I want the selection to take Qt's own types for points, buttons and keys, with names that describe what happened. The key handler should say whether it used the key, so keys it ignores can go on to the window.

Right now Selection handles the plan, the selection box and the resize handles through entry points that take an int button and float coordinates. MoveControl and ResizeControl only carry on when button equals LeftButton. ResizeControl picks the sides to move from an int index. Keys arrive in two calls, keyDown with a key code and keyPress with an ASCII code. I'm switching these to Qt::MouseButtons, Handle, QPointF and Qt::Key. The header needs QPointF for that.

A buttons mask is not a single button, so checking for equality with LeftButton no longer fits. I'll use a small onlyLeftHeld helper that masks left, right and middle and requires exactly left. That way a drag stops if another button joins in. Merging keyDown and keyPress into keyPressed means one list: arrows, Delete, Backspace, Space, Return and Enter. Any key outside it returns false so the window can use it. A key on the list returns true even when nothing is selected, so the plan still takes it. planPressed converts the QPointF back into floats, which keeps the existing CInt16 clamping. Editor's forwarding methods, and the widgets that call them, have to change in step. Tests should check that keyPressed reports false for unlisted keys, that a drag stops under a left-plus-right press, and that each Handle resizes the right sides.